Swing, velocity depth and beat magnetism can only be changed from the plugin's own UI. The host cannot see, automate or record them, so a groove's feel cannot change over the course of a song. The host's program list also drifts away from the template actually loaded. Saving a project does not keep the program the host last saw, so on reopening the host may load a preset over the project's groove. The feel should be automatable like any host parameter, with saved state matching what plays. The program shown should match the loaded template.

Right now, outside a template load, the feel is set only through `setSwing`, `setBeatMagnetism` and `setVelocityDepth`. Each one null-checks `liveGrooveEditor` and calls its `on…Changed` handler directly. Depth and magnetism then send `GrooveModified`, but swing sends nothing. The values live only inside the editor, and the host has no way to reach them. `loadTemplate` sets `currentTemplateName` and restores a saved feel, but it never tells the host which program is now current.

I am making the three controls real host parameters and treating them as the single source of truth. The editor gets brought in line with them, and the audio thread can read them live for each block. Keeping the old setters would give two writers that can disagree, so I am deleting them rather than having them forward to the parameters. Any remaining callers, probably in the editor UI, still need a look and should move the parameters instead. In `loadTemplate` the local result of `getSavedFeel()` is named `feel`, which would shadow the new member of that name, so I am renaming it to `saved`. After a template loads I also want the current program to follow its name, probably via a lookup of the template's program index. That way a host that restores or queries the program afterwards does not trigger another load over the groove.

Tests need to pin down two things. First, automating all three controls on every block must not allocate on the audio thread, and neither must a `setCurrentProgram` call arriving there mid-run. Second, notes must still come out under that automation. Restoring state should also bring back the saved program, clamped to the valid range, with no pending change left queued.